Decoded thumbnails are kept at a fixed 320 x 240 and in 32-bit format, even though the grid tile shows them at about 210 x 140 dp. Every listed record holds its picture as long as the listing exists, so this wastes memory. Thumbnails should be kept no larger than the tile in pixels, never below its design size, and stored at 24 bits a pixel.

Right now DecodeThumbnail scales anything larger than THUMBNAIL_KEEP_WIDTH x THUMBNAIL_KEEP_HEIGHT, 320 x 240, and returns whatever format the reader produces, typically RGB32 for a JPEG. The bound should follow the tile instead: 210 x 140 dp converted through CMScale, with a floor of 210 x 140 pixels so the result stays sensible before the display is measured. I'll replace the two constants with a ThumbnailKeepSize function. After a successful read, RGB32 or ARGB32 gets converted to RGB888. I'm not hardcoding a smaller constant because the pixel size of the tile depends on the screen's density.

The tests currently assume 320 x 240. I'll make the decode test compute its expected sizes from ThumbnailKeepSize, add a case smaller than the tile that must keep its size, and check the format is RGB888. The worker test that expected exactly 160 x 120 should only require a non-null picture within that size. The model test should compare against DecodeThumbnail instead of a raw QImage::fromData, and it should also confirm the kept picture differs from the first held answer.